The emulator's control channel can inspect and fault the FPGA core, the ASIC, the FTDI interfaces and the data link, but it has nothing for a board's TDC. A test cannot read a channel's fine-time bin widths or the recent hits. It cannot see the PLL's settings and lock state. It cannot make the PLL unlock, kill the external clock, set a channel's readout error count or trigger a coarse-counter reset. Without these, the TDC and clocking paths of the host software cannot be driven into their failure modes or checked from a test. These commands are wanted on the control channel.

Today the control file keeps everything private in an anonymous namespace. That includes the `Refusal` exception, the `Words` alias, the `number` parser that refuses non-numbers and values above a limit, and the `board` lookup that refuses an unknown index or serial. Each command is a function taking the emulator and the word list. It is registered in the `commands()` map with a usage string and minimum and maximum argument counts.

The TDC commands need the same parsing, the same board lookup and the same way of refusing. I want them in their own file, next to this one, rather than making this one longer. Seven new commands with their own helpers for channel ranges, rise/fall style choices and snprintf formatting would crowd a file that is about the core and the link. The other way would be to copy `number` and `board` into the new file. That would let the refusal texts drift apart, so I share them instead.

To share them I move `Refusal` and `Words` into a small common header. I turn `number` and `board` into public functions, `control_number` and `control_board`, defined after the anonymous namespace so other files can call them. The old names were too generic to export, and the prefix also makes call sites easy to find. Every existing call in this file switches to the new names. Their behaviour and messages stay exactly as they were. One call in `asic_fail` gets longer, so I wrap it.

The new file exposes `tdc_bins`, `tdc_hits`, `tdc_pll`, `pll_unlock`, `ext_clock`, `tdc_readout_errors` and `tdc_coarse_rst`. I register them in the map with fixed argument counts: three for bins and readout errors, two for hits, PLL unlock and external clock, and one for the PLL readout and the coarse reset.

Edge cases belong in the new file. A board without a TDC has to refuse rather than reach into a missing block, so the board lookup there checks `has_tdc` on top of `control_board`. Channel bounds come from the layout's channel count, and zero channels is refused outright, so `count - 1` never underflows. The bins command refuses when the PLL has no output, because there is no sampling period then. The hit count is capped at the hit log's capacity. The on/off and alive/dead words refuse anything else, and the refusal names both accepted words. The usage text for readout errors says 0-15; I still need to check that the handler caps the count at 15.

Tests should pin down three things. First, the existing commands refuse with unchanged text: a bad address, an out-of-range value and an unknown board, so the rename cannot have changed behaviour. Second, each TDC command refuses on a board without a TDC, on a channel equal to the channel count, on a wrong choice word and on too many or too few arguments. Third, on a TDC board, `pll-unlock on` and `ext-clock dead` show up in `tdc-pll`'s `unlock-fault` and `external-clock` lines, `tdc-hits` returns at most the number of records asked for, and `tdc-bins` returns one line per code. The help text should list the new commands with their usage.